Several places hand-roll the same small helpers: joining a list of words as "a, b or c", upper-casing ASCII names, and turning a sector size into its ID-field size code. The copies can drift and disagree. Each should be defined once and shared, with output unchanged.

In this file, Words loops over Offered() and appends each format's word, putting `last` before the final word and `separator` between the others. FormatWords carries its own copy of that loop, and the save-choice Joined and the help text's {doses} builder each carry a simpler join with a single separator. I'll move the loop into the text helpers as one function that takes the words, a separator and a last separator. Words then only collects each ContainerFormat's word into strings and hands them over. For an empty list the result is "", and for a single word it is just that word, as before. A test should pin "a", "a or b" and "a, b or c", and Words("|", "|").

SizeCodeOf sits in another disk source's anonymous namespace, and the format layout keeps its own SizeCode loop. I'll make SizeCodeOf public here and declare it in the disk header so the layout code calls it. The two agree for 128, 256, 512 and 1024. For some other sizes they differ: SizeCodeOf gives 3 for anything else, while the loop gives the smallest code whose size is not below it. The format rows probably only use those four sizes, but that still needs a look.